When a request carries two files with the same name in different folders, such as the Oracle and the SQL Server version of one script, the backup of the pre-homologated files keeps only one previous version under that name. Reverting then puts that one copy back over both files, so one of them silently gets the wrong content. Each file should get its own previous version back. Backup areas written by the current layout must still restore. Where such an old area cannot tell two files apart, the restore must refuse and say why. Failed copies should report the reason.

Today Volta_Backup_Pre_Homologados builds the backup path as the area, the request's folder, and then only NomeDoArquivo of the destination. The zip comes from that same folder. Because the name is all that identifies the file, two destinations of one name in a request map to the same backup file, and the loop copies it over each of them. The writing side in Homologados has the same flat path, and it skips a file whose backup already exists. So the second file of the name never gets saved at all. The fix has to change both sides together: keep the backup at the file's path relative to its tree, under the request's folder.

On the restore side I ask a shared helper for the backup instead of building the path inline. It prefers the file's own path in the new layout. If only the flat file exists, the area was written by the earlier layout. It is used as-is when the request has just one file of that name with a previous version. Files in the list of new files don't count, and duplicates are collapsed by a normalised, case-insensitive key. If two or more such files remain, the helper raises an error listing them and nothing is restored, since guessing would reproduce the bug. The zip is then taken from the folder of whichever backup was chosen, not from a fixed folder. That keeps it beside the right previous version in both layouts. The writing side must also treat an existing flat backup as "already saved", so that it doesn't add a second copy to an old area.

Each copy now goes through one helper instead of repeating copyFile followed by a NOT_COPY_FILE message. The aim is a message that can carry the reason: missing source, missing target folder, no permission, full disk, or a system error. I apply it to the two copies in Volta_Arquivos_SVN_Homologados as well. Before restoring a request's files, I gather their full destinations and clear any partial copies that an interrupted earlier run may have left behind. The homologation side is probably the one that marks work in progress, and that still needs a look.

Tests should cover these cases. Two same-named files in different folders each get their own content back. An old flat area with one such file still restores. An old flat area with two such files restores none of them and reports the error. A file listed as new is left out of the ambiguity count. And the zip is restored from the same folder as the chosen backup.